Several test files put a GoogleTest EXPECT_* assertion as the bare body of an if with no braces. The compiler probably warns about an ambiguous else there, which clutters the build and could break builds that treat warnings as errors. These spots should build cleanly, and the tests must check exactly what they check now.

In the LocalPageTest cases, an unbraced if guards a single assertion in two places. One is `if (c.note)` guarding EXPECT_TRUE on Noted. The other is the check that `files.cuts.size() == limits.maxNotes + 1` before looking for the "more of its files read only in part or not read" text in the last cut. GoogleTest's EXPECT macros expand to their own if/else, and some carry a streamed `<<` message. An outer unbraced if around one of them is probably what draws the dangling-else warning. The code behaves correctly, but the warning is real noise. The same pattern appears in the picker, wizard slot, page process, flash zone and RSS tests, so I am fixing all of them together.

The smallest fix is to add braces around each guarded assertion. I could rewrite the checks without the if, for example by folding the condition into the expectation. That would change what gets reported on failure, so I am not doing it. In the page-process test the for loop stays unbraced and only the inner if gets braces, which is enough. No test behaviour should change. Afterwards the build should show no such warnings, and every test should pass or fail just as before.